Reaching into a book today means holding every node behind a shared pointer: GetFolkroll hands back a std::shared_ptr, and each step through Person, Items, Address goes through an arrow, with a dereference needed wherever a routine wants a reference. The book accessors should instead be light values that are copied and used with dot syntax, with the writer's byte-level helpers kept out of the public header set.

Right now GetFolkroll returns std::shared_ptr<IXMLFolkrollType>, and so does each child accessor. Callers chain arrows, as in book->Person()->Items(0), and they write *book or *book->Person()->Items(0) to pass nodes to SaveBookCopy, BookCopyText, ImportVCards or ReadPersonRecord. I want IXMLFolkrollType and its children to be small value handles onto the document's tree. GetFolkroll(document) then returns the handle itself, and access reads book.Person().Items(0). The handles are cheap to copy, so copying them is fine. A const handle must still allow SetRemark. That means mutation goes through the tree the handle refers to and is not tied to the handle's own constness, and the tests depend on that. At the same time the writer header moves under book/detail, which marks DocumentBytes as internal. This large-book test includes it for detail::DocumentBytes, so its include path changes.

Every test that holds a book changes with this. That covers the copy, xml_document and vCard import suites, where std::shared_ptr members and locals become plain IXMLFolkrollType and the dereferences go away. The functions that take references should probably keep their signatures. This test should still check that SaveToFile writes exactly DocumentBytes of the tree after SetRemark on a 4000-person book. It should also check that SaveBookCopy and BookCopyText both match CopyByTheRule(book.XML()).